When SDL falls back to its software renderer, every frame is first copied into a streaming texture and then copied again into the window. That extra copy and its memory are waste. Software rendering should put the back buffer straight into the window, still letterboxed and scaled as before.

Right now DrawFrame always goes through the picture_ texture. It recreates the texture whenever the back buffer size changes, uploads the pixels and lets the renderer copy them out. With a GL renderer that is the right path. With SDL's "software" renderer, though, the renderer itself draws into the window surface, so the texture is just an intermediate copy. I'll detect the software renderer once in Start using SDL_GetRendererInfo, keep a software_ flag that End resets, and in that case blit from a surface that wraps the back buffer pixels without copying them.

The surface needs black bars filled whenever PictureRect doesn't cover the whole window. An empty view should draw nothing but still count as success. An unscaled picture can use a plain blit. For scaling I want linear filtering to match the "linear" hint. SDL_SoftStretchLinear needs matching formats, and the back buffer is opaque, so reading it as RGB888 probably matches a typical XRGB window. If the formats differ, I fall back to SDL_BlitScaled. The menu still draws afterwards. A test should cover letterboxing, an exact-size blit, and a scaled frame on both format paths.